The sending worker handles failures badly. Every exception is reported as a database error, even a missing campaign. A corrupted recipient row, or damaged campaign attachments or defaults, kills the whole run, or fails each recipient with a confusing message. If recording "sent" fails after the server has accepted the letter, the run dies without saying that this address will be mailed again on continue. Pausing or resuming after a run has ended overwrites its final status. A worker still running at exit can have static destructors run under it. Each failure should end cleanly, with an accurate message.

Today `run()` wraps `_run()` and catches every `std::exception` with one notice: "Рассылка прервана из-за ошибки базы данных" plus `what()`. That text is only right for store failures. A missing campaign throws a `std::runtime_error` in English and is still called a database error. `_build` re-reads the campaign's attachments and fallbacks from JSON for every recipient, and only `MessageError` is caught around it. A `JsonError`, whether from the campaign's columns or from a recipient row via `recipient_from_row`, probably escapes to `run()` and ends the whole campaign under the database wording.

The worse case is in `_send_one`. `campaigns.mark(id, "sent")` sits inside the try that only catches `SmtpError`. If the write fails, a `DatabaseError` leaves the loop after the server has already taken the letter. The row stays unrecorded, and continuing the campaign sends that letter again. I want a short retry: three tries one second apart, relying on the busy time-out inside each try for locks. If that still fails, I stop the run with a notice naming the address and saying it will get the letter again on continue. Setting "stopped" may itself fail there, so I swallow that `DatabaseError`. A campaign left "running" is offered again at the next start anyway. To keep this readable I move the success path out of the try: `continue` after a handled SMTP error, then record. A new `Outcome::unrecorded` lets `_run` end the run with that notice.

For the JSON, I build the campaign-wide `MessageRequest` once in `_run`, before the status becomes "running". A damaged attachments or fallbacks column stops the run with one clear notice instead of failing every recipient the same way. Per recipient I copy the request, set the recipient, and catch `JsonError` separately, so only the damaged row fails and the rest still go out. `_build` goes away. `_send_one` takes the prepared request, so the header now needs `mime_service.h` instead of the forward declaration. A small `_end` helper covers the repeated pattern of writing the status, emitting an optional notice, then emitting `completed`. In `run()` I catch `DatabaseError` first, since it is probably a `std::exception` too, and keep the database wording for it alone. Other exceptions get a neutral "Рассылка прервана." plus their text. The missing campaign throws the project's `Error` with a Russian message.

`pause()` and `resume()` write the status unconditionally. A pause arriving after the run ended turns "completed" into "paused". I need a conditional write in the campaign service, something like `campaign_status_if(id, expected, new)`, that still needs adding there. Pause only moves running to paused; resume only moves paused to running.

At shutdown, `run` in the application leaks the database when the worker is still alive, but static destructors such as the log and library globals still run under the thread. Since the thread cannot be stopped from outside, the honest move is to flush stdio and `_Exit` with the exit code. Every write of the run is already committed, and a letter in flight stays "sending".

Tests should pin down several things. Both store-failure notices: the engine error keeps the database wording, and a missing id gives the new text. A cut-off or non-object `extra` fails only its recipient. "Sent" writes that fail fewer times than the retries still succeed, while more failures stop the run with the unrecorded notice. Exiting with a silent SMTP server should end the child process promptly with the app's code.